The live table view has grown into one class that does several jobs. It paints frames, but it also tracks which changed cells are on screen, remembers each cell's last painted look, maps header sections in view, and handles the quote tables' keys (Enter acting as a double-click, and copying the selected rows as text). Other quote tables want the same keys, and the change tracking cannot be tested apart from the painting. I want these concerns separated so the keys can be shared and each piece tested alone, with the view behaving exactly as it does today.

Today LiveTableView does everything itself. dataChanged first makes sure it knows what is in view, through knowWhatIsInView, which builds two ShownSections from sectionsShown over the viewport's height and width. It then drops any change whose rows or columns do not meet the shown ones, appends the rest to m_changed as rectangles in cell units, and asks the FramePacer for a frame. repaintChanged walks those rectangles over the shown places only. When look roles are set, takeNewLook and rememberLook compare each cell's look against m_painted, and m_lookTaken spares a second read. The view also overrides keyPressEvent for Enter and the copy key, and exposes selectedRowsText publicly. All of this lives in one header, with QHash, QSet and header geometry helpers that only the bookkeeping needs.

The cause is plain accretion. The bookkeeping and the keys are not about painting, yet they can only be reached through a full view, so they cannot be reused or tested on their own. I will move the changed-cell state (the rectangles, the in-view knowledge, the painted looks and the look roles) into one object the view owns. The header geometry, ShownSections, visualRange and sectionsShown, goes into its own small header. The keys go into something the view installs in its constructor, so other tables can install it too.

For ownership I will hold the changed-cell object through a std::unique_ptr and forward-declare its class. That keeps the header light, but the destructor then has to be declared in the header and defaulted in the source file, where the type is complete. lookRoles can no longer be an inline accessor of a member, so it moves out of line and most likely asks the tracker. I could instead have made the tracker a QObject child like m_pacer, but it has no signals to carry. A plain owned object says more clearly that it lives and dies with the view. I will mark m_pacer as a child so the two ownership styles are not confused.

The interface the view needs from the tracker stays narrow. An add of topLeft and bottomRight returns whether anything shown changed, and only then does the view request a frame, so changes out of view still cost nothing. forgetWhatIsInView becomes a call to forget the view. It stays connected to header moves and scrolling, as now. Using an event filter for the keys instead of keyPressEvent means the view's own key handling falls back to VTableView untouched. I need to make sure the installed handler passes through every key it does not take.

Removing selectedRowsText from the public interface breaks any caller outside the view. Each one still needs a look and must move to wherever the copy text now comes from. The rule for the text should carry over unchanged: a header line of the shown columns in visual order, leaving out columns that are empty in every selected row. Edge cases to keep are the limits between first and last shown section, hidden and moved sections, changes that only partly overlap the view, and a tracker that forgets the view when rows are inserted or about to be removed.

Tests should pin the behaviour down rather than the structure. A change wholly outside the viewport must request no frame, and one touching a shown cell must request one. Setting look roles must read them back unchanged, and with them set, an unchanged look must not be repainted. Enter on a row must emit doubleClicked with the current index. The copy key must put the same tab-separated text on the clipboard as before.